Reading only text columns through the packed path (`fetchTexts`) is not trusted yet for several ordinary query shapes. The current test covers neither column aliases, including a quoted non-ASCII alias, nor a query tail whose string literal contains the words "ORDER BY" ahead of the real ordering. It also misses a query that matches no rows and a value that holds the record-separator character next to the unit separator. For each of these, packed reading should return exactly the same column names, row order, NULLs and text as reading the same SELECT cell by cell.

The test fills `t_packed` with awkward values: empty strings, NULLs, tabs and newlines, quotes, and the unit separator inside a value and as a whole value. It runs once with `withSeparator` at 0 and once at 1, and compares the packed result with the plain one cell by cell, on both nullness and string form. What it never exercises is a value containing character 0x1e, which the packing probably uses as its row delimiter. I will make the last value the unit separator followed by `QChar(0x1e)`, so that both separators sit next to each other at the end of a cell and must survive intact.

Next, within the same loop, I compare `fetchTexts` against `fetchAll` for the same four text columns. Two of them carry aliases, one quoted in Chinese as "乙列" and one plain as x. The shared tail is `rest`: a WHERE clause with a bound parameter, a literal ' ORDER BY x' inside a `COALESCE` comparison, then the real `ORDER BY n DESC`. This probably matters because the packed query has to locate or keep the ordering. Code that searches the tail for the first "ORDER BY" would cut inside the quoted literal and either break the SQL or lose the descending order. I assert that `columns` are equal, so aliases must come back as written, and that the row count matches with `withSeparator` in the message. Then I check every cell as before.

Last, a tail that selects no rows must give an empty `rows`. An aggregate over zero rows typically yields one NULL row, and that must not turn into a phantom row. Whether the current `fetchTexts` already handles each of these still needs a look. Wherever it fails, I fix the implementation rather than weakening the expectations.